A copy of a module pasted onto its original is not reported as an overlap. It shares every face with the original and crosses none, so the scene treats the two as apart, even though one plainly stands inside the other. Stacking many copies in one spot should also be reported right away: every pair should count, and undoing one should update the count. Users place and paste duplicates often, so this case must be caught and must not stall the editor.

Today FindOverlaps sorts the pieces' boxes along an axis. For each pair whose boxes StandInside, it builds the shared region and then decides by the pieces' parts. A pasted copy's parts only touch the original's faces, so the parts test finds no crossing and no overlap is reported. My fix is a rule that when nearly all of one piece lies within the other's box, it stands inside whatever its parts do. Part tests are also costly: forty pieces in one place make 780 pairs, each tested part by part. So I cache each pair's result in m_partsMeet, keyed by an ordered pair of pointers using std::less. I reuse that result while neither piece appears in m_movedSinceCheck, so a drag re-tests only what it moves. Past MaxPartTests new part tests in one check, boxes alone decide.

This makes FindOverlaps non-const. FootprintsChanged must record the top-level piece as moved, and the set probably needs clearing after each check. ForgetOverlapsOf must drop cached pairs involving a vanished instance, or a reused pointer could read a stale result. Removing an element shrinks its module, so RemoveInstance should report the top level as changed. The test pins down the told message for a pasted copy, 780 overlaps across 40 pieces, and 741 after one undo.